The tickcheck run loads a model and computes its location product, but then just reports the execute time and exits. It never composes the processes, so the model-info report has no composed transitions in it. The run should build the composition, write its composed transitions into the model-info report, and report the transition-rule size at the end. If a model cannot be composed, or there is not enough memory for its tables, the run should refuse it with one clear console line and exit with status 1, not crash.

Right now RunTickcheck opens the reports, loads the CSystem, calls computeLocationProduct, sets up the ProcessWideModel, and then closes the reports and prints the elapsed time. The CComposition class can already do the work. It has CanCompose, a constructor that takes the system, the location product and the process count, printComposedTransitions, and transruleSize. None of it is called from this entry point. My plan is a small helper in the anonymous namespace that returns a unique_ptr, or null on failure. Keeping it there keeps RunTickcheck readable. When CanCompose fails, the helper returns null; I am assuming CanCompose writes its own console line, which still needs a check. The constructor sizes its tables from locationProduct, and that number can be very large. So I catch std::bad_alloc around make_unique and print "ERROR! Model refused: not enough memory for the composition's tables of N composed locations". A size check decided up front would not match the limits the machine actually has.

After the model is built, I compose and print the transitions to reports.modelInfo before the reports are closed. I print "transrule size:" after the execute time, and I also print sizeof(CComposition) early on. The file with RunTickcheck needs to include <new>. The test helper gains an address-space limit through RLIMIT_AS. With it, a test can run the binary on a model with a huge location product and check the refusal line and the exit status of 1. Other tests should check the transitions written to the model-info report and the transrule size line.